The records file has no log of who took a patient's data out as CSV or PDF, who brought records in, or who deleted a patient, and when. A deletion must leave a trace, but the deleted patient's name must not stay behind. Today, when another program holds the file, every write can freeze the window for up to five seconds and then look like damage. When reading the patients or a Verlauf fails, the user sees an empty list and no message. A consistent private copy of the records for backups is also wanted.

Today the connection is opened with a busy timeout of 5000 ms, so any statement waits up to five seconds for a lock that another program holds. That blocks the UI thread while a second Skarvel or a backup tool has the file. When the wait runs out, `fail` builds a notice that reads like any other fault, and the caller cannot tell a passing lock from real damage. `patients()` and `trainings()` fold a failed query into the `!isOpen()` check and return an empty list with no notice, so a locked or broken file looks like a file with no patients. Nothing in the schema records exports, imports or deletions.

For the lock, I want a short wait on an open store, 50 ms in `shortLockWait`, set both as the connect option and through `PRAGMA busy_timeout` at the end of `open()`. The one place where a long wait is right is migration: a second Skarvel migrating the same file must be waited for, not reported. So `migrate()` raises the wait to 5000 only once it knows the version differs, and `open()` sets it back to the short wait afterwards. To let callers, probably the training recorder, retry instead of complaining, the `QSqlError` overload of `fail` records in `m_locked` whether the primary code was busy or locked. The plain overload clears it, and `wasLocked()` exposes it. Because the `QSqlError` overload calls the plain one first, the flag has to be set after that call, not before.

The log is a new migration step, which takes `schemaVersion` to 6. Its `audit` table holds the time, the system user name, an action string and the patient's uid. It deliberately has no foreign key: a deletion line must outlive the patient, and the name must not be stored at all. `accessLog()` joins the name back in from `patients` by uid, so it shows the name only while the patient exists. The line is written with an INSERT … SELECT over the patient's row. An id that matches no patient writes nothing, and `logAccess` treats anything but exactly one affected row as a failure. In `deletePatient` the line goes first, inside the same transaction as the deletes, so a rolled-back deletion leaves no line and a committed one always has one. The user name comes from USER, then LOGNAME, then USERNAME, falling back to "?".

For backups, `copyTo` uses `VACUUM INTO`, which gives a consistent snapshot even while the file is in WAL mode. `VACUUM INTO` accepts a target only if it does not exist or is empty. So I remove any old file, create it private and empty through `userFile`, and run the statement into it. If that fails, I remove the partial file. The main file itself should also be created through `userFile::createPrivate` instead of a bare `QFile` open. `makePrivate` is then needed only for an existing -wal and -shm. I still need to check that `createPrivate` leaves an existing file, possibly someone else's, with its own mode, as the comment promises.

Elsewhere, the header gains `auditRecord`, the action constants and the new members. The patient dialog can then list the log and forget a deleted patient's backups. The recorder needs to queue answers while `wasLocked()` holds. The open-file test's "next" version row moves to 7, and the migration check expects "6".

Tests should pin down several things. A file held by another connection makes a write fail quickly, with `wasLocked()` true, and a later write succeeds. Deleting a patient leaves one "delete" line whose patient name is empty but whose uid remains. `logAccess` with an unknown id fails. `copyTo` produces a readable file that is private to the user. A failed read of the patients or the Verlauf now leaves a notice.